Several screen files each define their own local helper called `note`, and the name means something different in each. Here it makes the grey, centred hints of the left column. Elsewhere it makes coloured navy text or centred bold explanations. Each screen should name this helper for what it draws. Each screen should also include the header for its own area rather than the general screen kit. Nothing on screen should change.

In this screen, `note` wraps `label` at a fixed left of 75 and width 1815. It centres the text and sets black foreground on grey background. Only the name, caption, top and height vary. The three uses are Label6, Label8 and Label7, which explain how to use the gear calculator. The generic name `note` says nothing about that, and other screens reuse the same name for quite different styling. I rename it `hint` and add a short comment saying these are the centred black-on-grey texts of the left column. The other screens get their own names in the same way, such as `colouredText` and `explanation`. The geometry and styling calls stay exactly as they are, so the rendered controls do not change.

I also switch the include from "runtime/screen_kit.h" to "toolbox/frame.h". The other toolbox screen makes the same swap and drops locally defined fonts. That suggests the frame header is meant to carry the shared design pieces, probably including `label`, `ControlDesign` and whatever screen_kit provided. I still need to check that everything this file uses is reachable through it. That covers `label`, `Rgb`, kBlack and kGrey, and whatever `gearFrame` and `theoretical` rely on. The local colour constants here, such as kDarkRed, kDarkGreen and kPurple, stay, so they must not clash with names the new header brings in. A test, or simply comparing the built control table, should confirm that the three hints keep the same names, captions, positions, sizes, alignment and colours.